Saving a setting, and the reminder at start, should never hang on a lock file beside the settings store. Today such a lock can hold them: one left by root, another person's lock, one naming another machine, one held by a running program, or a folder at the lock's name. When that lock is dead and the person may remove it, it should go and the setting be written at once. Otherwise the save should fail at once and change nothing. Separately, a start killed mid-way through the settings check leaves a working folder behind. The next write should clear it away without touching the person's own files.

The existing test beside this work shows that an empty lock left by a killed start is now removed, where before the program waited until the lock was 30 seconds old. That covers only one kind of leftover. I still need to look at how Settings.cpp takes the store's lock for the rest. Locks the person cannot read, locks owned by root or by another user, locks naming another host, and a directory at the lock path probably still make a start or a write wait, or fail in ways the person only notices as a stall. The header comment on SaveSetting says only "False when the store could not be written". I'll widen it: false also when the lock was not to be had at once, pointing to the rule stated at the store's write in Settings.cpp.

The rule I want is a decision table rather than a timeout. A lock is removed only when it is dead and the person may unlink it. Dead means one of three things: it names an ended process on this host, it is empty or unreadable and older than QLockFile's stale time, or it names another machine and is old. Everything else means no write and no change to the lock. A fresh empty lock is not dead, because its maker may still be writing its holder. For a lock owned by another person, the sticky bit decides: the person may remove it in a folder they own, but not in root's. A running holder, whether named in the file or holding the flock, always wins.

The test settingsLockNeverHolds has to run as root so it can create those locks and chown them. It then acts as an unprivileged person. I'll do that in-process with a small ActingAs guard (drop supplementary groups, setegid, seteuid, restore in the destructor), not with a fork. That way the overridden settingsFolder service and the test fakes stay in effect. Each row first measures UpdateReminder, a read and a SaveSetting together, which must finish under 5000 ms and show no message box. It then checks what happened. If the setting was written, the lock is gone and the store is still owned by the person. If not, the store bytes are unchanged and the lock keeps its inode, its mtime and its owner. A later save after the lock is removed must then succeed, so a refusal never sticks. Rows skip without root or when the fixture ids are in use.

The second problem is the copy the settings check makes. If a start is killed just as the copy's temporary is renamed to the copy's name, a "settings-XXXXXX" folder is left in the program's folder. When another program holds the check's lock, the folder lands beside the store instead, as "settings.ini-XXXXXX". The next write should remove such folders together with their contents. It should also remove a stray "settings.ini.XXXXXX" that an earlier version left directly in the program's folder.

Cleanup must be narrow. A folder of the person's named like the store plus six characters, holding their own settings.ini, stays. So does "settings.ini.notes", and so does "auravane-temporaries" beside the store. If a directory sits at the check's lock, no check may use the program's folder at all, so even the stray temporary there is kept. If a directory sits at the copy's lock, the write still goes through.

To reproduce the kill, I fork a child and, through a filefixtures helper, make the rename syscalls (rename, renameat, renameat2) fatal. I skip if syscall filtering is unavailable. I then assert that the child died by a signal and that exactly one leftover folder holds exactly one temporary. Finally I check that the next SaveSetting succeeds quickly and leaves exactly the expected sorted listings in both folders.